The main window's MDI background image is scaled to the whole window instead of to the client area that actually shows it, so it comes out wrong once menus, the button bar and the status bar are taken into account. Where no window manager maximises windows, the main window also does not open filling the screen. The background should fit the visible client area, and the window should start covering the available screen space.

Right now MDIForm1 overrides resizeEvent, calls the base class and then paintBackground(). That fires when the top-level window changes size, but the background is drawn inside the QMdiArea. The area's viewport is smaller than the window, by the menus, the button bar and the status bar, and its size can change without the main window resizing, for example when a toolbar or status bar shows or hides. I will drop the override and install an event filter on m_area->viewport(). In eventFilter I call paintBackground() only when the watched object is the viewport and the event is QEvent::Resize, and I always hand back the base class result so that no events are swallowed. The header declaration has to change to match. I install the filter right after setCentralWidget, before the first resize can come in.

For startup, setWindowState with Qt::WindowMaximized does nothing on platforms with no window manager. Before that call I first set the geometry to QApplication::primaryScreen()->availableGeometry(), guarding against a null screen. A test should check that the background is repainted when the viewport is resized and that the window starts at the size of the available geometry.